When the VPN cannot save its tunnel configuration, for example because the settings directory is read-only or is not a directory, the start fails with only "Failed to create VPN manager". The user and the UI cannot tell which directory or which system error caused it. The failure report should carry the preferences' own explanation, so the cause can be shown and acted on.

Today load_or_create_manager returns a bare shared_ptr. A refused save, a failed create and a failed reload all collapse to nullptr, and ensure_manager's callback receives just a Configuration. TunnelManager can only report the fixed text "Failed to create VPN manager". Yet preferences.save already yields an error with words that name the directory and the system's error, and those words are discarded. I'll make load_or_create_manager return a Result of configuration or SystemError, passing a failed save's error through unchanged. A failed create or a failed load-back gives an empty SystemError. ensure_manager's callback then takes that Result, and the report appends ": " plus the words when there are any. I prefer this to inventing a separate detail channel: the information already travels with the save result.

In this test table, each case gets an expected detail. The two save-failure cases, re-enabling a disabled configuration and creating a new one, expect "Failed to create VPN manager: save refused", which presumes the fake preferences refuse with "save refused". A failed load must still report the bare text with no trailing colon, which pins down the empty-error case. The successful case expects an empty detail but never reads it.